When anything is drawn on a canvas, a view can only tell that something changed, not where, so it repaints the whole canvas even when only a short line, a small fill or a stamp was added. On large drawings with frequent small updates this costs time for nothing. Drawing should record which pixels it may have changed since the view last asked, so the view can repaint only that area. The record must never miss a changed pixel, must stay close to the figure for small figures, and must then be cleared.

Today the canvas keeps a generation counter. Every drawing call bumps it, and so does taking the mutable image through Image(). A view can compare generations to learn that something was drawn, but not where. Graphics draws through a Canvas::Painting over the whole canvas or writes straight into the image for thin solid lines, so no bounds are known anywhere. The only safe choice for a view is a full repaint.

I want the canvas to collect damage as a running bounding box: left, top, right and bottom, starting empty at INT_MAX/INT_MIN. Each call widens it with a few min/max comparisons. I prefer that to diffing images or keeping a list of rectangles, because a cell's outline feeds many segments one after another and each must stay cheap. A single box is also all a view needs in order to repaint one rectangle. Calls that know their extent report it: the canvas's own line and FillRect, and each Graphics figure. Calls that cannot know it cheaply, such as text or direct access to the mutable image, report the whole canvas. Taking the damage returns it clipped to the canvas and resets it.

In Graphics, the points' box alone is not enough. Wide pens reach half their width past the points and miter joins reach further, and rounding adds a pixel. So I grow the box by a reach of 2 * (max(1, width) + 1) + 2 for stroked figures and 2 for fills. That is generous but still small next to the canvas. Graphics needs a reference to the canvas to report this, and its Painting should be constructed so it does not damage the whole canvas. It also has to reach the image without going through Image(), which would mark everything, so Graphics probably becomes a friend of Canvas. DrawLine reports its own box before any fast path, because the thin-line path writes pixels directly. Ellipses, rectangles, stamps and images need the same treatment. Stamps and images need a look to confirm they report their placed rectangle.

Edge cases: a wide line that runs off the canvas must still be covered, and its damage clipped to the canvas. XOR and dashed pens change fewer pixels than solid ones but must still lie inside the box. Hatched fills leave gaps, which is fine. Polylines that go segment by segment through DrawLine report twice, which is harmless.

The test pins this down per case. I take a copy of the image through std::as_const so that reading it does not itself add damage. I check that fresh damage is empty, draw, take the damage, and compare every pixel. Each changed pixel must be inside the damage, and at least one pixel must change, or the case proves nothing. A second take must come back empty. For text and direct image writes the damage must equal the whole canvas rectangle. For every other figure its area must be under a quarter of the canvas, so the reported box is actually useful. The cases cover the canvas's own line with a wide pen, an XOR line, FillRect, thin and wide lines, a wide line from (150, 20) to (300, 70) that stays inside a 400 by 240 canvas, dashed and wide outlines, a polyline, solid and hatched fills, an ellipse, a stamp and an image. Each case holds its drawing in a std::function and the test reads the image through std::as_const, so it needs the functional and utility headers.